The direct reader for schema record roots reads only nested nodes straight from the stream. It buffers every other value, including the primitive types, conditions and selectors that nearly every package writes, and these are then read from items by the general path. That costs allocation and time on the common case. I want these values read directly too, with the results unchanged: the same nodes, the same failure messages and positions, and the same nesting limit.

Today the direct reader takes a nested node from the stream only when the node map names "kind" before the member that holds its children. Everything else is buffered and handed to the item readers. NodeMember already has Form values Primitive and Selector, so the structure for naming a primitive's type and a selector is partly there. My plan is to extend the direct path to the common primitive types, conditions and selectors. They are taken only in the plain form: definite-length maps and arrays, text keys, the tag key ("kind", "type", "op") first, each key once, and no CBOR tags. I prefer this to rewriting the item readers, because the fallback contract stays simple. A value in another form is buffered as before. Any fault makes the reader give up, and the general reader then reads the record's root again from its start, so the exact messages still come from one place.

One edge case is depth. The nesting limit has to fall where it does under buffering, so I count levels the way buffering counts them. I also need to update the comments, including the NodeMember description of the selector set apart by the caller. Tests should confirm that the direct and general readers give identical results on plain and non-plain forms: a tag key that is not first, a duplicated key, an indefinite length, a CBOR tag, and inputs that sit exactly at the nesting limit and one level past it.